Several test sources no longer match the project's formatting rules. Their case tables are aligned by hand with runs of spaces and padded trailing comments, and some pack many entries onto one line. Small structs are written on a single line, preprocessor directives are indented, and namespace contents are indented unevenly. Running the formatter over the tests rewrites these files, so a formatting check fails, and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter so that a check passes cleanly. Nothing about what the tests assert should change.

The dynamic help tests are written in several hand-made layouts. The case table in LookUpsAcrossTheDocuments pads the id column with spaces so the headlines line up, and it pushes the trailing comments out to a shared column. EveryProductAndToolbarIdHasItsHeadline packs two to four id/headline pairs onto each line. TipsNameTheGestureThePanelAnswers declares its Case struct on one line. The table in UnusableUserFilesAreReportedAndTheBuiltInTextsStay aligns its first column, and its wrapped entries, "64 levels" and "brackets inside a string", hang their continuation lines under the second field. None of this matches what the formatter produces, so a check run over the tests flags the file.

I don't want to fix this by hand-tuning the alignment or by disabling the formatter around these tables. The alignment is exactly what the formatter keeps undoing, and adding guard comments would leave the tests as the one place that follows a private style. The better path is to accept the formatter's output. Column padding collapses to single spaces. Each trailing comment sits one space after its entry, except that comments on adjacent lines line up with each other. The Case struct gets one member per line. The continuation lines in the file-size table indent two columns past the opening brace of their entry.

The layout of the headline list depends on the trailing comma. Every table that now ends with a comma before its closing brace comes out as one entry per line. That is why the id/headline pairs split apart while the short gesture-case rows stay whole. By contrast, the list of scales in the product region test has no trailing comma, and it probably ends up packed onto one long line. I'll leave that as the formatter writes it and not fight it with a manual break. If one-per-line is ever wanted there, adding a trailing comma is the lever.

The same pass has to cover the sibling test files, or the check will still fail. In the embedded resources tests, the Kind enum and the Case struct get expanded, padded comments get trimmed, and the VLK_RESOURCE and VLK_COLLECT define/undef lines move to column 0. The factory preset name and key lists go to one per line. In the built plugin tests, the BuiltPlugin alias inside the anonymous namespace gets indented, and the Default and Case structs and the defaults table get expanded. The product help regions table goes to one entry per line. Other test files may need the same treatment, and I still need to look at them.

The part that needs care is string content. Several entries embed JSON with escaped quotes, long runs of brackets, and a newline-prefixed neverSays text. The formatter only touches whitespace between tokens, never inside literals, but I'll check by eye that every literal is byte-for-byte unchanged. I'll also confirm that the nullptr markers and the boolean flags in the file-error table still line up with the right struct fields after the reflow, since aggregate initialisation is positional. Expressions like repeated ("[", 61) and 1024 * 1024 - valid.length() must keep their arguments untouched.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites keep the same cases with the same expected values, so they should pass exactly as before. On top of that, a formatter run in check mode over the test sources should report no differences. That gives any later drift a clear signal instead of silent churn.